When someone switches property-sheet pages while a list label is still being edited, the text they typed is lost. The page's leave check runs before the edit has ended, so the page stores the old label. Switching pages should keep what was typed, the same way OK and popup menus should.

Today CanLeave takes the active page's window and sends it PSN_KILLACTIVE. A label edit control that is still open on that page has not committed its text at that moment, so the page validates and stores stale data. The fix is to end any label edits on the active page before the notification, keeping their text. I'll use the shared CommitLabelEdits helper, which dialogs (on IDOK) and TrackPopupMenu (on the owner's root window) probably also use. I'm choosing this over relying on focus loss because tab clicks and OK may not take focus.

Committing an edit sends notifications back into page code, and that code could destroy the sheet or change the active page. So afterwards I look the sheet up again with SheetOf and re-read the active index. If the sheet is gone, the page can't be left. If no page is active, leaving is allowed. Otherwise I re-fetch the page window before sending PSN_KILLACTIVE. A test should check that typed text survives a page switch, and that a sheet torn down during the commit doesn't crash.